The main window has no board view. Its client area holds no game board, and fixed event position 2 delivers to nobody, so board-related game events are lost. The main window should create the board when it loads, show it, and receive those events at position 2. The window test should check that wiring.

Today mdiMain::FixedRecipient returns the window itself at position 1 and the menu handlers at positions 4 through 9. Positions 2 and 3 return nothing. The test reflects this: for positions 2 to 9 it expects empty below 4 and the menu handler from 4 on. I want Load to build an mdcBoard and load it. The board's area becomes the frame's client widget, and the board is handed to the action manager. FixedRecipient then returns the board at position 2. The board needs to move the pointer, so mdiMain needs a pointer-position service as well as the popup screen. I group both into a Services struct instead of adding a second constructor argument, since the list will probably keep growing. CProgram, main and the UI fixture all have to pass a pointer position; the fixture can use QtPointerPosition.

For the test, I expose the board through a BoardMdc accessor, which is empty before Load. The test should assert that BoardMdc is non-null and is what position 2 returns. It should also check that position 3 stays empty, since there is no map text window yet, and that positions 4 to 9 are still the menu handlers and position 10 is empty. That means the loop can start at 4 and drop its conditional.